Editor tests that drag a control each write their own press-move-release sequence with idles between steps, and the fixture opens the plugin with a bare 48000 Hz / 256-frame literal. Tests need one shared, host-like drag and named audio settings to build on.

Today HostedEditorTest offers only idling helpers, Idle, IdleFor and IdleUntil. The plugin editor test has its own DragKnobUp, which moves to the knob, presses, steps upward four pixels at a time with an idle after each step, then releases. Any other test that drags something would copy that loop. SetUp also passes 48000.0 and 256 to Open as literals, so a test that needs the rate or block size has to repeat them. I'll put a general drag on the fixture: press at (x, y), move by (dx, dy) in a given number of equal steps, release. The steps are computed as x + dx * i / steps, so the last step lands exactly on the target instead of wherever a fixed stride stops.

DragKnobUp then becomes a one-line call that passes pixels / 4 steps. Its release idle changes from two to three, so the knob test needs a re-check. With zero steps the loop never runs and the drag makes no move, so callers must pass at least one. I'll also add kSampleRate and kBlockSize as protected constants with <cstdint> for int32_t. SetUp will use them.